Preset discovery reads every application folder's desktop entries again for each preset it checks, so a single discovery pass reads the same entries many times. Entries should be read once per pass, and again only when an application folder has changed, so that discovery stays cheap.

Right now discoverIdentifiers builds a fresh DesktopEntryIndex through DesktopEntryIndex::load on every call. A discovery pass calls it once per preset, so each call scans the application directories again. ProcessIdentifier already keeps a DesktopEntryIndex member and reloads only when isCurrent() is false, which replaces the folder-stamp comparison it used to do itself. I'll follow that pattern here rather than write a second mtime check. That means a mutable m_index member in the header, since discoverIdentifiers is const, and a header comment that describes the new behaviour. The include of DesktopEntryIndex.h moves from the source file to the header.

A default-constructed index has to report isCurrent() as false, otherwise the first call would match nothing; I should check that. The cache is per object and is not guarded, so calls from several threads at once would probably need a look.

A test should call discoverIdentifiers twice without touching the folders and confirm the results are the same and come from a single load. It should then add an entry to a folder and confirm the new entry is found on the next call.